The host's canvas records only colour, position, filled rectangles and text. A plugin therefore cannot draw lines, outlined boxes or filled triangles, and nothing can record, compare, trace or render them. The LiveCars example needs an outlined box sized to its text. These shapes should be supported as first-class canvas calls, like the existing ones.

Today the op list macro enumerates SetColor, SetPosition, DrawRect and DrawString. The variant and the OpTraits names are driven from that list, but the stream printers, the trace writer's OpLine overloads and the PNG renderer's walk each have a hand-written overload per op. Adding a shape means adding an X entry and a plain struct with a defaulted operator==, so equality in tests works the way it does for the existing ops. I keep the fields as int32 canvas units, as DrawRect has, with ends or corners in the order the plugin passes them. DrawLine also gets a float width. DrawBox carries only two corners, since its outline is one unit wide inside them. FillTriangle carries three points.

The walk is an overload set with no default, so every visitor that lacks the new ops fails to compile. That forces the renderer to handle them. In the renderer, a zero-width line, or one whose width is NaN or infinite, has to be treated as drawing nothing so Cairo isn't poisoned. Corners may come in any order. Tests should pin down the trace line format for each new op, including negative coordinates and the float width.